The batch check loads quote pages strictly one at a time, so a long watch list takes a long time to refresh. Users want a main-window option for how many pages the batch check loads at once. The choice should be remembered across sessions like the other main options. A stored value that is out of range or not a number must not be accepted, and must not overwrite a sane setting. A missing value should mean one page at a time, as today.

The main options are read in readMainOptions and written back in writeMainOptions. The tests here pin two rules. First, a text that cannot be converted leaves the previous value in place, while a key that is missing falls back to its default. Second, shutdown writes back exactly what start-up read. I am adding an int field to MainOptions with a default of 1. It is read through readInt, bounded from 1 to the batch check's own maximum in the quotes check-stop header, and written with QString::number. The bound uses that shared constant rather than a local literal so the option and the checker cannot drift apart. The main window applies the value to a spin box and gathers it back from there.

For the tests, the unconvertible-values table gets two rows for the new key. One is "9", which the row name puts just over the cap (probably 8). The other is "0", below the lower bound of 1. In both cases the previous value of 3 must survive, because out-of-range numbers are handled the same way as garbage text. In every other row the key is absent, so the result must be the default of 1 rather than the previous 3. This mirrors how the existing fields are asserted. The round-trip test also gains a ParallelPages=4 pair, to check that a valid value is read and then written back unchanged.